When a start finds an abandoned lock file, it takes the takeover guard before deleting that file. Today it waits for that guard with no time limit. If another process keeps the guard and never lets go, the start hangs forever instead of telling the user another copy is running. The start should wait only a bounded time for the guard. If the guard is still held after that, the start should give up, leave the lock file untouched, print the usual refusal line and exit with status zero, the same as any other refused second start.

Right now `acquire_instance_lock` may call `take_over` twice. The first call is for a stale file before the create. The second is for a file whose holder is gone after the create fails. Each `take_over` calls `os::lock_file` on the guard path with no timeout, so a process that sits on the guard blocks the start indefinitely. The fallback is already correct: when `take_over` gets no guard it deletes nothing, and the exclusive create that follows fails while the file exists. The only thing missing is a bound on the wait. `os::lock_file` is gaining a patience argument, which makes that bound possible.

I plan to compute one deadline at the start of `acquire_instance_lock`, `LOCK_GUARD_PATIENCE` from now, and pass it to both takeovers. Each takeover turns the time remaining into milliseconds, rounding up and clamping at zero. The other option is a fixed patience per takeover. That would let one start wait twice as long, and the second wait would depend on which path it took. A shared deadline keeps the total wait for the guard within one patience, apart from the cost of a final attempt.

The test in this file runs the real probe binary under `timeout 15` while a helper process holds the guard in the user temp folder. It covers three abandoned files: stale with the holder alive, fresh with the holder gone, and stale with the holder gone. For each one it checks four things: exit code 0 rather than 124, the refusal line on stderr, the lock file content unchanged, and elapsed time at least `LOCK_GUARD_PATIENCE`. The third case goes through both takeovers, though its checks do not show that the deadline is shared. This test file needs the new holder helper and `os/process.hpp` included. The brief-hold case, where a start waits and then takes over, belongs in the lock tests.